Tests that drive the core through the test harness cannot send setup downloads anywhere but the built-in download service, and they are stuck with the runtime digest pinned at build time. That rules out testing downloads against a local server. Harness users need a way to point setup downloads at another service and digest.

Right now `HarnessOptions` and the convenience `CoreHarness` constructor carry only an API key, data dir, remote service, the resolvable flag and sidecar options. `download_setup_file` always uses `download_base_url()` and the build-time sidecar digest. The app side is getting a `DownloadOverrides` value that holds an optional base URL and an optional `sidecar_sha256`, where none keeps the pinned digest. The harness has to carry that value into `app_options.downloads`. I'm adding a `downloads` field to `HarnessOptions` and a trailing defaulted `downloads` parameter to the convenience constructor, rather than forcing callers onto the designated-initializer form. A defaulted trailing argument leaves existing call sites compiling unchanged.

The delegating constructor must pass `downloads` through the same way it passes `sidecar`, and the options constructor must move it into `app_options`. The constructor comment gets a line about `downloads`. As written, it still repeats the existing resolvable/sidecar comment above the new text, so that old copy needs removing to avoid a doubled comment. A test should start the harness with a local base URL and a known digest, then check that a setup download hits that URL and is verified against the given digest. It should also check that a default-constructed harness behaves as before.